Hex digit handling is written out by hand in several places: the key pattern expansion, the fan title code, the SMC value parser and the SMC type helper. Each copy behaves slightly differently. Some return 0 for a bad character, some return -1, and some accept upper-case letters while others do not. Upper-case hex number formatting is also duplicated. I want a single shared implementation of these rules that every caller uses. Each caller should keep its current behaviour, so that key expansion and title filling produce exactly the same keys and titles as they do today.

In this file, the key pattern code has its own `hexDigitValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The comment says a failed scan counts as 0. The file also has `upperHex`, which builds an upper-case hex string digit by digit and yields "0" for zero. `parse` uses the digit helper for the three characters after the colon. `keyAt` and `fillTitle` use the string helper. Similar helpers sit in the SMC parser, the fan title code and `SmcHelper`, and the parser and `SmcHelper` both return -1 for a bad character.

I plan to move these into a shared foundation header for hex digits. The digit lookup there returns an optional, so each caller decides what a missing digit means. An option lets a caller restrict letters to lower case, which `getIndexFromHexChar` needs because type names like "fpE2" must not count. I considered keeping a sentinel-returning shared function, but callers disagree on the sentinel: 0 here and -1 in the parser. An optional avoids picking one. Here I keep a small local `scannedHexDigit` that applies `value_or(0)`. That preserves the failed-scan-as-zero rule without repeating it three times in `parse`, and the existing comment still describes it.

Formatting goes to a shared `upperHexNumber`. It must match the old behaviour exactly: upper-case letters, no leading zeros, and "0" for zero. Otherwise keys generated by `keyAt` would change and lookups would miss. `startIndex_ + i` can exceed 15, so multi-digit output matters. `fillTitle` substitutes the same digits for "%X". The fan title fallback uses a single-digit variant, and I should check it still wraps modulo 16 as it does today.

Tests should pin down a few things. `parse` should treat non-hex characters after the colon as 0. Both letter cases should parse to the same values. `keyAt` should produce upper-case multi-digit indices, and an index of zero should render as "0". `fillTitle` should replace each "%X" with that same text. For the shared lookup itself, tests should cover the lower-case-only mode rejecting 'E' and the plain mode returning no value for 'g'.